Some single-statement `for` and `if` bodies in the trace-settings encoder and decoder, and in the trace loading code, have no braces, which breaks the project's brace style. They should be braced consistently so later edits can't silently fall outside the intended body. Behaviour must stay exactly the same.

`EncodeTraceSettings` writes the four colour bytes at offsets 204 to 207 in a `for` loop whose body is a single unbraced statement. `DecodeTraceSettings` assigns `FileName` under an unbraced `if (block.Loaded)`, and that statement runs over two lines. That multi-line body is the worst case: anyone adding a line after the assignment could believe it is guarded when it is not. `TForm7::LoadTrace` has the same pattern around setting `request.initialDir`. I wrap each of these bodies in braces and change nothing else.

This is purely structural. The loop bounds, the shift amounts, the byte at 208, the `length <= kTraceNameBytes` check and the slice taken for the file name all stay as they are. I keep the fix to explicit braces and do not restructure into ternaries or early returns, so the change stays obviously behaviour-neutral. The existing encode/decode tests should keep passing. A round-trip check should show that a loaded block survives with the same colour, name and loaded flag. An oversized length byte should still decode as not loaded.